Some independent 7z readers fail to extract the 7z archives our writer produces. Several also reject the archive written when nothing is in it, and some mishandle the one it writes when both executables and other files have data. Every writer output should extract cleanly with every independent reader the tests use, including py7zr, which fails even on CRC mismatches it only prints. This must also hold when updating archives written in our earlier shapes or by other writers. Users should never receive an archive that one common tool reports as corrupt.

Today `EncodeFolder` combines its parts' CRCs into a CRC of each folder's unpacked data. `WriteFolderStreamsInfo` always writes those CRCs as a kCrc list for every folder. `BuildHeader` relies on this: a folder of one file gets no substream CRC, because the folder's CRC stands in for it. Only folders of several files list their files' sizes and CRCs. Readers disagree about what a folder CRC means. One reader checks it against what it has decoded so far when it reaches the end of the folder's packed stream. In a folder of several files that point comes before the last file's end, so the reader reports a CRC error on a sound archive. For a folder of one file it only prints a mismatch where a file's own CRC would have stopped it. It also expects a CRC for every folder once any folder has one.

Other writers put each file's CRC in the substreams and give folders none, so I'll do the same. `WriteFolderStreamsInfo` gets a `folderCrcs` flag. The main streams pass false. The encoded header still passes true, because its single folder is the header itself and its CRC is what readers check. The substreams then always end with a kCrc list that covers every file of every folder, not just folders of several files. With that, `EncodeFolder` no longer needs the running `crc` or `CrcCombine`, and `FolderOut::crc` only matters for the packed header. Dropping the folder CRC and keeping the file CRCs is better than trying to make the folder CRC agree with every reader, because no single meaning of it satisfies all of them.

The ordering of executables is the second problem. The current block keeps the places of the entries with data but fills them with plain files first and executables after. The entries without data stay where they were, so a folder's files can end up split by empty entries. A 7z header hands streams out in entry order, which is fine, but a reader may number a folder's files on from its first file's place, and split files break that. When both plain files and executables have data, I'll `stable_sort` the entries into three groups: without data, plain, executable. Each folder is then contiguous and each group keeps its own order. When only one folder exists, every entry stays where it is, so archives without the split don't change shape.

The empty archive is the third problem. Now no header is built when there are no entries, which leaves a bare archive that some readers take as damaged. I'll always call `BuildHeader`. It then needs to skip the kName property when there are no entries, so the empty header carries no names property with no entries. The packing condition also has to change from `!header.empty()` to `!entries.empty()`, since the header is never empty now. An empty listing stays unpacked.

Updating matters too. Old archives may have a folder CRC beside file CRCs, LZMA data, a plain header, or the 32-byte empty shape. Our reader has to accept all of them as existing input. I should check that reusing old folders doesn't depend on the folder CRC we stop writing.

For tests, a helper should assert that every entry with a stream has `crcDefined` and that no folder does. `WriteAndReadBack` should extract with every independent 7z reader rather than bsdtar alone. A seed-driven test should update each earlier-shape archive with a new file and read the result back with all readers. Mixed executable and plain trees built with small PE and ELF heads should pin down the grouping, and an archive of nothing should pin down the empty header.